Files written from Python are held to 1280 x 720, and their header does not state the width and height the caller passed. They should take any geometry an EVT 3.0 file can address, up to 2048 x 2048. Their header should give that geometry and treat the serial number the same way the camera recorder does. Files from either path must read back with the right sensor size and a header that always parses.

Today `RawFileWriter::start` builds its header inline. It calls `generateDvsFileHeader` on a `fileInfo` whose serial has been through `headerSafe`. It then rewrites the "format" line to "EVT3; height = h; width = w" and the "geometry" line to "wxh". It checks the geometry against a constant local to this file, `kMaxSide` = 2048. The Python writer calls `generateDvsFileHeader` directly and never applies those two rewrites, so its header does not state the geometry it was given. It also bounds width and height by `kWrittenWidth`/`kWrittenHeight` and uses a default `Evt3Encoder`.

The cause is that the header rules and the 2048 limit live only inside this file. I could copy the `replaceLine` calls into the Python module, but the two writers would then drift apart. Instead I move the body into an exported free function, `rawFileHeader`, that escapes the serial, generates the header and states the geometry. I move the limit to the public header as `kMaxRawSide`. `start` calls the function, and the Python path sets `info.width`/`info.height`, uses the function, and builds `Evt3Encoder(width, height)`. `start` still runs `headerSafe` on `fileInfo.serialNumber`, so the serial goes through it twice. That is probably harmless if escaping is idempotent, since a backslash is not a control character, but it needs a check.

Tests should pin down several things. A Python-written file's header states the given format and geometry lines, and it reads back with those dimensions. 2048 x 2048 is accepted and 2049 is refused by both writers. A serial with control characters still yields a header that parses.